Large price libraries held in memory take more room per product than they need to, and that overhead grows with every row in a product table. Each entry spends four bytes on the length of each of its five texts (name, model, unit, category id, manufacturer id), although almost all of these texts are short. It also keeps its own view of the manufacturer's name, when a single reference to that name would do. The table should hold the same products in less memory, with no change to what callers read: the same texts, and the manufacturer's name or empty when it is unknown.

Today `ProductTable::add` packs the five texts of a row into a shared block. Each text is written as a `uint32_t` length followed by its bytes, and `nextText` reads them back the same way. So every product pays twenty bytes in lengths alone, and it throws `std::length_error` if a text exceeds `UINT32_MAX`. On top of that, `ProductEntry` stores a `std::string_view factory`, which is a pointer plus a size, pointing at the manufacturer name that `forEachRow` found in its lookup built from `factoryMap`.

Both costs are per row, and lengths are usually tiny, so I want to store each length in seven bits per byte. The high bit is set on every byte except the last. Any text shorter than 128 bytes then costs one byte of length instead of four. `nextText` decodes this into a `std::size_t`, and a new `putText` writes the same encoding. A `lengthBytes` helper sizes the block before `room(bytes)` reserves it. The sizing and the writing must agree exactly, or the next entry's texts land on top of this one's. Since a `size_t` length now fits in the encoding, the `UINT32_MAX` check and its exception can go.

For the manufacturer I keep a single `const std::string*` in `ProductEntry`, null when unknown, instead of a view. That is half the size. I turn `factory` into an accessor, `factory()`, that builds the view on demand and still gives an empty view for unknown. I considered storing a small index into a manufacturer list. However, the names come from a map keyed by id, and a pointer to the map's own string needs no second lookup. So in `forEachRow` the local lookup maps each id to `&name` rather than to a view. The row carries a new `factoryName` pointer next to the existing `factory` view, which is now derived from that pointer. Callers that only read `row.factory` see no difference, and `add` copies the pointer.

The pointer is only as good as the manufacturer strings it points at. As before, the table must be read with its own manufacturers. Those strings must also not move while the table lives. That holds for a node-based map that is not modified afterwards, but how the table owns its manufacturers still needs a look. The "read with this table's manufacturers" comment in `add` carries that contract.

Other code that touched `ProductEntry::factory` as a field has to switch to `factory()`. This is probably the scope filter for manufacturers and the table listing's text helper, and I will check the rest of the project for more uses. `view()` also fills `ProductView::factory` from the accessor.

A test should round-trip texts across the encoding boundaries: empty, 127, 128, 16383 and 16384 bytes, plus one well past that. It should check that `view()` and `nameModelUnit` return the texts unchanged, and that consecutive entries sharing a block don't bleed into each other. For manufacturers, it should check that a known id yields the map's name, with the pointer equal to the map entry's address. An unknown id should yield an empty `factory()` and a null `factoryName`, and the manufacturer scope filter should still match by normalised name.